Wherever a report needs extra spans or help, the run repeats the same steps. It snapshots the kept count and the not-kept count, calls error, then checks whether that report was kept. This is easy to get wrong and clutters every caller. Reporting a diagnostic should hand back the kept one, or nothing, in a single step.

Today check_idrefs, report_identity_problems and end each follow the same steps. They record diagnostics.size() and unkept_.count, call error, and then ask just_reported whether anything new landed among the kept diagnostics. If it did, they attach spans or help to it. For dangling IDREFs, each later line becomes an "also referenced here" span, and the last one gets the more_lines count when that count is not zero. The bookkeeping lives in Run itself, beside the raw diagnostics vector, unkept_ counter and document. Any new caller has to copy that dance exactly.

I'm moving it into a budget object that owns the kept diagnostics, the overflow count and the document. Its report returns a pointer to the new diagnostic, or null when it went past the limit. Run's error, not_kept and reported then forward to it, and the spans take budget_.document(). The alternative of a helper on Run would still leave the state scattered. Frame's gap sentinels should come from the same place. A test should cover a dangling IDREF with several later references under a small max_diagnostics. It should check that the spans attach while the report is kept, and that the loop simply moves on once it is counted rather than kept.